The test helper that writes tizen-manifest.xml for fake packages pastes the package id, api version, app ids and privileges into the XML as they are. Only some fields get escaped. A package id holding a double quote therefore produces broken XML rather than a manifest that carries that id. As a result, the tests cannot check how the device tool treats such an id after reading it back. Every field should be written so the manifest carries exactly the given value. A refusal test should then cover an id with a quote in it.

Today `manifestXml` sends only `version`, `exec`, `label` and `icon` through `escapeXml`. It concatenates `spec.apiVersion`, `spec.pkgId`, each `a.appId` and each privilege raw. The kind of bug this causes is that `org"x` as a package id ends the attribute early, so the file is malformed. A test then exercises the XML parser's complaint, not the tool's check on the id itself. I want each of those fields escaped too. `escapeXml` itself is a hand-rolled switch over `<`, `>`, `&` and `"`. It ignores the apostrophe, so it only works for double-quoted attributes. Rather than add cases one by one, I'll hand the work to GLib's `g_markup_escape_text`. It is written for exactly this and also escapes the apostrophe. The header comment then says "quoted" rather than "double-quoted". I need to include `<glib.h>`, copy the result into a `std::string`, and `g_free` the buffer. I should check that the helper's build already links GLib.

The new refusal case uses `quoted`, a copy of `v2` with `pkgId` set to `org"x`, placed in a folder like the others. The comment notes the value is written as-is because the manifest gives it back unchanged after unescaping. The expectation pins the full one-line message: exit status 1, then `quoted: <path>/tizen-manifest.xml: <manifest> has no valid package attribute`. That shows the tool rejects the id by its own rule. The `forged` case writes its manifest directly with `writeFile`, so the new escaping does not touch it.